The contact service is gaining a real SIM phonebook: it is backed by a card file, it has to be loaded and opened before use, and it has a limited capacity and record lengths. The client library and its error table, however, have no way to say why a SIM operation failed. Requests that fail because no card is inserted, the card waits for its PIN, the phonebook is not loaded or not open, the card is full, a name is too long, or the card write fails, all need their own error codes. Each code needs a stable name and a description so that callers can react correctly. Tests and documentation should be able to refer to these errors by name.

The ErrorCode enum and the kErrors table hold one entry for each failure the service reports. Group errors end at kGroupFull = 43, and the vCard block begins at 80. Nothing in either covers the SIM phonebook. The new SIM API brings the card's state, the load and open lifecycle, and the card's capacities, and without new codes its failures would fold into generic ones. I am putting a SIM block at 60 through 69. The group range stays as it is, the vCard numbers do not move, and existing clients see the same values.

I am giving each condition its own code instead of one catch-all SIM failure, because callers have to act differently in each case. An absent card should make the caller give up. A locked card should lead to a PIN prompt. SimNotLoaded means the caller should call contact_initialize_sim or wait. SimNotOpen means the caller should call contact_open_sim. SimReadOnly covers storage 4, the service dialling numbers, which the operator sets. SimEntryTooLarge is separate from SimTooLong: the first is a contact with more than a name and one number, the second is a field that is too long for the card's records. SimFull covers both an index beyond capacity and too many AAS records. SimCardWriteFailed promises that nothing was changed. The descriptions have to say this, because the table is probably what the README and error messages are built from. kSimCardWriteFailed breaks the column alignment. It is only cosmetic, but I will keep the name as it is.

The service probably maps its internal failures to these codes. That mapping and the README's error list still need a look. Tests should check each code's number and name, and check that the numbers are unique across kErrors. An existing SIM test such as SimGroupsHoldSimContacts now has to load and open the phonebook first. Another test should check that writing before the phonebook is loaded gives kSimNotLoaded.